The panel can only reach a scope through the COM1–COM4 switches and the ZORVEL_COMn variables. I can't hand it a device path directly, and I can't point it at a serial server on the network, raw TCP or RFC 2217. There is also no way to see which serial ports exist or are busy. The panel can't record the measurements it shows, so anyone who wants a log has to run the separate logger. I want all three from the command line: `--port`, `--list-ports` and `--log FILE`, writing the logger's CSV. Open failures and replugged USB adapters should be explained in the help text.

Today `main` handles `--help` and `--version` before the QApplication exists, then builds a `QtSerialPortLink`. The only way to name a device is the ZORVEL_COMn environment variable for the port chosen by the /COMn switch. Even `--demo` works through that variable: it builds "ZORVEL_COM" plus `PortNumberFromArguments(arguments)` and calls `qputenv` with the pseudo-terminal's slave path. So the device choice goes through the environment, and the link only understands local serial devices.

I want one explicit override that sits in front of the environment. A link type that takes a path resolver suits this. By default the resolver falls back to the ZORVEL_COMn lookup, probably inside `PortLink` itself. When `--port` or the demo supplies a path, I pass a lambda that ignores the port name and returns that path. This keeps the environment untouched. The /COMn switch still decides which port number appears in messages, and the start-up test expects "COM3" in the box text even when the device is a TCP address. It also lets `--port` accept tcp:// and rfc2217:// forms, because parsing those URLs is the link's job, not `main`'s. The demo assigns `portPath` after `--port` is read, so when both are given the simulated scopes win. That is consistent with the existing comment that they stand behind whichever port was chosen. If the demo fails to start, the `--port` value (or the environment) remains in effect.

`--list-ports` belongs in the early loop next to `--version`. It prints and exits without creating a QApplication, relying on `ListSerialPorts` and `PortListText` for the tab-separated columns the usage text promises.

For `--log`, I look up the exact argument with `indexOf` and take the next one as the file. A trailing `--log` with nothing after it is silently ignored, and only the space-separated form is recognised. Before opening, I set SIGXFSZ to be ignored, so that hitting a file-size limit gives the logger a write error instead of killing the panel. `OpenCsv` can return a note, for example about appending to an existing file; that note goes to standard error whether or not the open succeeds. On success, the log gets a failure reporter that says logging stops, and the window gets a frame observer that feeds `FrameStored` with the window's state and slot. On failure, the window runs without the log. In both cases the window itself behaves as before, as the help text promises.

Other parts have to move with this. `PortOptionFromArguments` is needed in the start-up code, and so is `RunStartUp` accepting the new link. `TFormLcdOSC` needs `SetFrameObserver` and `State()`. `MeasurementLog` probably shares its row format with the standalone logger, which is where the CSV format comes from. The usage text needs the new options, the `--port` path forms, and the notes on failure details and USB reconnection, and the comment above `main` needs the new options.

Tests should pin down the `--port` parsing: the absent case, a separate value, the `=` form, last one wins, a missing value at the end, a following option not taken as the value, an empty value after `=`, and case sensitivity. Argument 0 must never be examined. A refused TCP connection should keep the program's own box text while the detail starts with the path and mentions ser2net. An end-to-end run of `--log` against simulated scopes should check that rows appear for every address, that SIGTERM leaves whole rows, and that a full disk is handled by reporting once and continuing.